The test that checks a single motion stops the recorder after one capture repeats almost the same setup as a later test, which already triggers a good capture in single-motion mode before switching to continuous mode. Keeping both makes the suite longer and harder to maintain. The single-motion stop behaviour should be checked inside that later test.

Today singleMotionCapturesOnce builds a FormRig, calls ready and motionReady, checks CheckTrig, clicks cmdSetMotion_Click, queues an "RO" upload of 512, and ticks Timer1_Timer twice. It then counts "RO" lines in the port output, expects exactly one, and expects ScopeRunning false and cmdStart enabled. The later test uses the same setup and the same first good capture before it sets MotionMode to 2 and restarts with cmdStart_Click. Two tests carry the same setup for no real gain.

I plan to delete the standalone test and assert right after that first Timer1_Timer in the later test that ScopeRunning is false and cmdStart is enabled. The comment on that tick will say that a single motion stops the recorder. The assertion must come before MotionMode is changed and cmdStart_Click restarts the scope, or it would read the wrong state. The merged check no longer ticks the timer a second time or counts "RO" lines. So whether an extra tick could trigger a second capture is no longer tested directly. I still need to decide whether that loss of coverage is acceptable.